The H.264 decoder's deblocker sits idle until the decoder has reconstructed a whole picture, so the two stages barely overlap and throughput suffers. The deblocker should instead follow the decoder row by row within the current picture, without deblocking rows that are not yet decoded, and still stop promptly when decoding stops.

Right now getNextPicture for any stage waits on waitForStage(stage - 1, last + 1), so the deblocker (stage 3) gets a picture only once lastDone[2] reaches it. setProgress already records macroblockProgress per stage, but it neither bumps events nor notifies stageChanged, so nobody can wait on it. I'll have the decoder record which picture it is working on in a `decoding` field, set when stage 2 takes a picture, along with zeroing macroblockProgress[2], and reset to -100 in start(). The deblocker then waits until that picture is either being decoded or finished. The rows it needs are counted as macroblocks, with the row count clamped to PicHeightInMbs, and they are ready once lastDone[2] is past the picture or once the progress count is high enough.

setProgress must count as an event and notify, otherwise waiters only wake on kStagePoll. The row wait has to report stopping (error, stopRequested, user abort) as false so the deblocker bails out. Stage 2 keeps its dependency on the reference picture being fully deblocked. Tests should check that rows are never deblocked ahead of decoding, that the final picture still finishes when the reader ends, and that stopping mid-picture stays clean.